Probing an input that is not a regular file behaves badly. A named pipe with no writer blocks the reader for ever, whether it is given directly or named in a .ram pointer file, and a socket or a device can hang or misbehave in the same way. A folder only reports "Error while opening file". A .ram pointer to an unreachable stream also says "Error while opening file", which sounds like damage to a file. Wanted: refuse such inputs at once and name what they are, and say that a failed network address is a stream that could not be opened and should be saved to a file first.

Today the opening path hands any local path straight to FFmpeg. For a directory the library fails with a generic code, and OpenErrorText turns that into "Error while opening file". For a FIFO with no writer the open never returns, and the deadline set up in OpenPreparedMediaInput applies only to network addresses. A device such as /dev/zero may open and then be read without end. When a .ram pointer resolves to an rtsp address that refuses the connection, the user sees the same generic text as for a folder. That tells them nothing useful, because Vantaro works on files on disk and a stream has to be saved first.

The cause is that the code never looks at what kind of file-system entry it is about to open. The fix is to stat the path before anything opens it. Stat only reads the entry, so it cannot block on a pipe. The check goes into OpenPreparedMediaInput, which every open goes through, and the probe test expects it to cover both a FIFO named directly and one reached through a .ram file. Putting it there seems better than putting it in the probe, which would miss other callers. A regular file, a missing path and a network address all go on to the library as before, so ENOENT keeps its "no such file or directory" text. Anything else is refused with its own code: FIFO, socket, folder, and device for whatever kind is left. A "file:" prefix is stripped before the stat. I define the codes with FFERRTAG so they travel through the same int channel as FFmpeg's negative codes, and OpenErrorText maps them to "this is a named pipe (FIFO), not a file; only files can be converted" and the matching wording for the other kinds. On refusal the prepared context has to be freed and set to null, because the header comment promises Context is null on failure.

For network addresses, OpenErrorText gets a branch of its own. If the name is a network address and the code is not about the content (EILSEQ, EINVAL, INVALIDDATA, ENOMEM, EDOM), the text reads "a streaming address that could not be opened (reason); Vantaro converts files on disk: save the stream to a file first". AVERROR_EXIT means the deadline fired, so the reason reads "no answer within N s", with N derived from NetworkOpenTimeoutUs. EIO usually means the host could not be found or reached. For any other code the reason is av_strerror's text, so a refused connection reads "Connection refused". Content errors from a server that did answer still get the normal file wording, such as "Error while parsing header".

Some edge cases need care. A .ram file that is itself a FIFO must be refused before it is read as a pointer, so it gets the FIFO message under its own name. A .ram that names a pipe reports the pipe's path, not the .ram's. /dev/zero must count as a device. /proc/self/mem is a regular file and keeps its I/O error, which shows the check does not reach too far.

The probe test builds a FIFO, a .ram that points to it, a FIFO named pipe.ram and a bound AF_UNIX socket in the temp folder, plus /dev/zero, and expects each exact message. The folder and rtsp cases switch to the new wording. For the socket I copy the path into sun_path with snprintf, bind it, and close it at the end. The test needs the socket, stat, un and unistd headers.

In OpenErrorText's own test I add the FIFO code. I also add a fixed rtsp name with EIO, EXIT, ECONNREFUSED and INVALIDDATA, which pins the reason texts, the 10 s figure that comes from the current timeout, and the rule that content errors keep the file wording. The header comment on OpenPreparedMediaInput must also say that it can return these codes.